When a state is loaded while the sample analysis panel is open, the panel stays up and keeps its in-progress work. That work belongs to the sound being replaced. Loading a state should cancel that analysis and close its panel, so leftover results never apply to the new sound.

Right now LoadState_Now opens a LoadingDepthScope, takes the concert pitch, dumps the load to disk and marks LoadRenderPending. It never looks at the sample analysis. Until now there was nothing to look at, because ConstructSampleAnalysis was empty. Now that SampleToDevices is built, an open panel could outlive a load. A worker that finishes afterwards might then switch off the new chain and add its imitation devices to a sound it was never about.

I'll give InstrumentState an Analysis pointer, forward-declared in the header and allowed to be null. ZadrixPelvonar::ConstructSampleAnalysis sets it, and the state file includes sample_to_devices.h. At the top of the load, if the analysis exists and PanelOpen is true, I call Reset(true) and set CloseRequested. I set a flag instead of closing the panel on the spot, probably so the UI does the actual closing at its own time rather than in the middle of a load. What Reset(true) does with a worker that is still running needs a look. A test should check that a load with the panel open resets the analysis and requests the close, and that a load without an analysis still works.